When a saved window size is absurdly large, for example a width of 200000 or a height of 1e9 in the state file, the window refuses to open. WindowBuilder::build reports "the window size is out of range", so the app never shows a window. The loader puts no upper bound on saved sizes. The window should still open, with its size cut down to what the native window system can handle, the way a window manager would.

Right now build() rejects any width or height that is not greater than zero, and it also rejects anything above 100000. That upper bound is arbitrary. It does not match GDK's real limit. It also turns a harmless oversize into a hard failure. The saved-geometry loader probably accepts whatever numbers are in the file, so a corrupted or hand-edited state file can keep the app from ever showing its window. Rejecting in build() is the wrong place to deal with this. Adding a bound in the loader would only cover one caller.

I'll keep rejecting non-positive sizes and NaN, since `!(width_ > 0)` catches both. The upper check goes away. Instead I'll clamp each dimension with std::min against a named constant for GDK's maximum native window size, 32767 pixels, and pass the clamped values to gtk_window_set_default_size with the same +0.5 rounding as before. That also keeps the int conversion in range for huge doubles like 1e9. The window's resulting size is left to GTK and the window manager, so the test should not assert exact values. It should store an oversized saved size, confirm the window appears and is larger than the normal default in both dimensions, and confirm that closing it exits with status 0. Position is unaffected. Whether anything else relies on the old 100000 bound still needs a look.